In the multi-user workgroup test, each simulated user retries an entry a few times when told the database is busy. A material's Add gets only one click, though. So a transient "material not added" message fails the whole user, even though a real user would just click Add again. Material adds should get the same limited retries as entries.

Today runUser builds an EntryPlan with its materials and hands it to saver.fillEntry. For each material, fillEntry clicks cmdAddMat exactly once. Afterwards it fails if any message appeared since `before`. So under contention, one "not added" message on a material ends the user's run with "fail", while the entry itself already gets up to kTriesPerEntry attempts. I'll add a per-plan count of material tries, defaulting to 1 so other callers keep their behaviour, and set it to kTriesPerEntry here. I'll update that constant's comment to cover materials too.

In fillEntry I'll loop on the click. I stop when no new message appeared or when tries run out. Messages that a later click got past are counted as answered and subtracted before the final check. A message on the last try still counts and fails the fill. A test should pin down both outcomes: an add that succeeds after one refusal passes, and one refused on every try still reports the messages.